The "does this byte range begin with this prefix" check is private to one scanner source file. The XML-declaration and markup-skipping code is moving elsewhere and needs the same bounded check. It should have one shared definition rather than a copy per file.

Today `startsWith` lives in the anonymous namespace of the scanner's source file. It returns true only when `end - at` is at least the prefix size and `memcmp` over exactly that many bytes matches, so it never reads past `end`. `readDeclaration` and `skipMarkup` are leaving that file, and they rely on it, as does the constructor's `<?xml` check. Copying the function would let the copies drift apart. The natural home is the byte-helpers header, beside `is` and the class-scanning helpers. There it becomes `inline`, and the header needs `<cstring>` for `memcmp`. The old anonymous-namespace copy must go. Since that file says `using namespace XmlBytes`, keeping both would make unqualified calls ambiguous.

`cutShort` is different: it is a member that matches a truncated prefix at the document's end. It has different semantics, so I don't fold it in, and it travels with the markup code instead. Behaviour should not change. A test should pin down a few cases: a prefix that exactly fills the remaining bytes matches; one byte fewer does not; an empty prefix matches even when `at` equals `end`.